The node simulator reads its group socket the moment any datagram arrives. That socket also hears every simulated node's own multicast, so with thousands of nodes the simulator wakes thousands of times a second just to drain it. Reading the group should be able to wait a set time so datagrams gather into batches. The default stays at reading at once, which keeps today's behaviour.

Today OpenGroupSocket points the datagram-ready handler straight at ReceiveOnGroup. That loop drains groupSocket_ until Receive comes back empty. It skips datagrams from our own addresses on the command port, logs each one, and delivers it to the node matching the MAC. Every arrival wakes the thread, and with many nodes multicasting that is the cost. The boxes collection is getting a shared platform::ReadPacer fed by a timer factory and a pacing interval, so I'll use the same thing here rather than invent a second throttle. I'll add a GroupReadPacing setting, 0 by default so nothing changes unless asked, and hold the pacer in groupPacer_. The ready handler then only calls DatagramsWaiting on it.

ReceiveOnGroup becomes the pacer's read callback and returns an Outcome. It counts every datagram it pulls, skipped ones included, and reports false for the second field. The loop still drains the socket fully, so it probably never stops at a limit. I still need to check what that field means in ReadPacer. The header needs the read_pacer include and <chrono>. A test should pin two things. With pacing 0, group commands are still delivered at once. With pacing set, a burst arriving inside the interval is read in one call and none is lost.